The application state class has grown too large. Everything about showing the current picture lives in it: painting, transitions, the collage, zoom and fit, rotation, animation, scrolling, dragging, the mouse wheel and the text drawn on the picture. All of that sits beside catalog handling, settings, the tray, the status bar and shell integration.

This makes the display logic hard to follow and hard to test on its own. We want the picture display and its view state to be one self-contained unit with a clear interface, which the application owns and calls into.

The behaviour seen by users must stay exactly as it is.

Today AppState declares onPaint, afterPaint, runTransition, the collage methods, zoom and fit toggles, turnPicture, playAnimation, viewRect, computeScrollRange, scrollView, scrollBy and the mouse handlers. It also holds the matching state: currentZoom, currentRotation, zoomLocked, the Picture, two Canvases, lastPaintedIndex, pendingTransition, pendingScroll, the scroll positions and ranges, the drag fields, wheelTurned and the text QFont. Many of these reach straight into settings, catalog, mainWindow and statusBar. As a result the display code cannot be understood or exercised apart from the whole application state.

I want to move all of this into a PictureView class in display/picture_view.h and give AppState a single member, view. The header then no longer needs canvas.h, picture.h or QFont. fullscreenSavedLayout and inSizeMove stay in AppState, because they describe the window and its layer rather than the picture. I give fullscreenSavedLayout a comment saying it holds the windowed anchor while the layer is fullscreen.

One alternative is to keep the methods on AppState and only split the source files. That would leave the coupling untouched, so I prefer a real class. Another option is to hand PictureView the whole AppState. That is also wrong, since it just rebuilds the old dependency under a different name. Instead PictureView takes references to the settings, the catalog, the window host and the screen rect. Anything it needs back from the application goes through a small hooks object: updateStatusBar, updateCaption, and statusBarHeight. statusBarHeight replaces the old check of whether a statusBar exists followed by reading statusBarHeight. The hook has to answer 0 when there is no status bar, or viewRect will change.

While moving scrollBy I am splitting out a scrollTo(x, y) that sets the position and calls scrollView. Drag and wheel code can then set absolute positions without touching the private fields.

Edge cases need care, because the move must not change behaviour. The fullscreen viewRect still uses the screen rect, even before the window manager has resized the window. The squeeze-without-zoom-lock case still resets the scroll to 0,0. A transition still fires only when catalog.index() differs from the last painted index. Crossfade still falls back to a random other effect for a non-fullscreen window with wrap or crop set. Message dispatch in AppState, covering paint, after-paint, mouse, wheel and timers, probably needs to forward to view. Callers such as loadCurrent, copyView, the settings reader and the commands that used currentZoom, resetZoom, applyRotationLock or shownPicture will need a look and must be rerouted. onAnimationTimer has to keep answering whether the timer id belonged to the animation.

Tests that poked at the old fields have to use accessors instead. lastPaintedIndex = 99 becomes view.forgetPainted(). pendingTransition.effect becomes view.pendingEffect(). scrollX and currentZoom become view.scrollX() and view.zoom(), and viewRect() becomes view.viewRect().

The tests should pin down the existing behaviour. A transition must bring the whole picture on screen, with blue at the left edge and red at the right. On a 2000-wide picture, squeezed, scrolling stays at 0. At 100 % the top left shows first. Repeated ScrollRight stops exactly at 2000 minus the view width.